Opening a large list window without a filter (around 100,000 clients) is slow and uses more memory than it should. One cost is the line buffer, which grows again and again as lines arrive. The other is the sort, which keeps comparing whole lines. The list should come up faster and with a lower memory peak. The order must not change: case-insensitive ordering, and equal lines staying in the order they came.

Today `ListWindow::fill` collects every listed line into one `QByteArray`, with a vector of start offsets, and only clears them on `restart`. It never tells the buffer how much is coming, so the buffer is reallocated and copied as it fills, and the old and new copies both exist at the peak. After the scan it builds an index vector and calls `std::stable_sort` with `listLineBefore`. Every comparison slices two lines out of the buffer and compares them byte by byte, jumping around a buffer of many megabytes. The same loop also exists in the timing harness, so the sorting belongs in one shared function next to `listLineBefore`.

For memory, the archive scan already knows the number of cards before it walks the index. I give `IndexScan::run` an optional callback that reports that count, and in it I reserve a fixed room per line, with the card count capped at 1 << 22. That is a reservation, not a write, so pages never touched probably cost nothing. Lines longer than the room can still grow the buffer. For the sort, I precompute a packed key from each line's first 24 bytes, with a–z folded to A–Z, and fall back to `listLineBefore` only when the keys are equal. Padding short lines with zero bytes should keep them before longer lines that share the prefix. I still need to check that this matches `listLineBefore` when a line contains bytes below the padding value and for characters above ASCII. A test should compare the new order against the old comparator-only sort on mixed-case, equal-prefix, short and duplicate lines, and confirm that the sort is still stable.